Several test files and the task store source are out of step with the project's formatting rules. String concatenations, lambdas and long conditional expressions are wrapped inconsistently, so a format check fails or reformatting adds noise to unrelated diffs. Bring these files in line, with no change in behaviour.

In the clock reminder pass test, the `insert` helper keeps `+ values` on the same line as the closing string literal of the INSERT statement. The later `insert` call in the retry scenario is split over two lines even though it fits within the column limit. The other test files and `TaskStore` have the same kind of drift. Some lines run past the limit, some string arguments to `q.add` are not broken onto their own indented line, some lambdas sit on one long line, and some short functions are spread over several lines. The fix is to apply the formatter's style rather than hand-tune each spot. The concatenated operand goes on its own continuation line, and the call that fits goes onto one line.

These are whitespace-only edits, apart from one string literal in `addTask` that is split into two adjacent literals. The SQL text, the values inserted, and the ordering of the tick and advance steps stay the same. Nothing new needs testing. The existing tests should simply still pass, and a format check over these files should report nothing.